When the log is shared between several positions, the headless mode cannot watch it. Today it imports, scores, writes Cabrillo or exports ADIF once and exits. The windowed program already takes in the other positions' QSOs as they are logged. An unattended station, such as a scoreboard box or a logging server, has no way to do the same. It should be able to keep running, print a fresh score line each time the figures change, report when the server is reachable or not and how many QSOs are waiting, and stop cleanly on SIGINT or SIGTERM.

Right now the headless Exec runs a set of one-shot steps. It opens the LogBook, imports if asked, scores and writes Cabrillo, exports ADIF, and then returns Ok or Skipped. Nothing in it enters an event loop. The live machinery the window run now uses, LiveLog listening for other positions' rows and LiveScoring feeding them to the ContestSession, never gets a chance to run here. I want a follow step that comes after the one-shot work, so that an import or export on the same command line still happens first and the log is up to date before following starts.

The follow step loads its own ContestSession, sets the station and table, and starts a LiveLog on the same LogBook. Any failure there is printed with the usual "qarvel: " prefix, and when the LiveLog fails to start the session is shut down before returning false, so Exec returns Failed. LiveScoring drives the module. Each FiguresChanged prints ScoreLineText to stdout, but only when it is non-empty. Status changes from LiveLog go to stderr as "online" or "offline", plus the waiting count when it is above zero. I keep score lines on stdout and status on stderr so that a pipe consuming scores stays clean.

The module can pop message boxes. A replay while the server is away is the obvious case. I reuse MessageBoxWatcher and keep a running index into its Texts(), so each message is printed once and following goes on. The same report runs when LiveScoring fails to start, just before the "shows no statistics" error, so the cause is not lost. Stopping goes through StopSignals: SIGINT or SIGTERM exits the loop with code 0. Then I shut the session down after exec returns, never while module code is running, which matches the window run. The header gets the Follow declaration with a note that it runs until a signal.

A test should pin down several things. Score lines appear once per change and not for an empty line. A watcher message is reported exactly once, even when several changes follow it. A failed LiveLog start leaves no session loaded and yields Failed. A signal ends the run with the normal Ok or Skipped result, which probably needs a signal-capable harness.